When the disc bag's file (Favorites.txt in the set folder) cannot be written — the disk is full or mounted read-only — adding, removing or clearing entries still changes the bag in memory. The window then shows a bag that no longer matches the file, and the user is never told. The next load silently brings the old entries back. What I want is this: any change the file refuses is undone, the bag keeps matching the file, and the user gets a message asking them to check disk space. Callers and tests must also be able to tell a refused change from a saved one.

Right now `DiscBag::add` edits `lines_` entry by entry and then calls `save()`, discarding its result. The status is set to the all-added text whenever it isn't the full text. `removeRows` removes straight from `lines_`, calls `save()` only if something was removed, and returns a bool meaning "something was removed". `clear` empties `lines_` and saves, returning void. `save()` already returns bool, but nobody checks it. A write failure therefore leaves memory ahead of disk. `PersonalCollections` emits `bagChanged` anyway, and for `clearBag` it emits unconditionally.

The fix is to commit a change only once the file has taken it. For removal and clear I'll add a private `replaceLines(QStringList)`. It swaps in the new list with `std::exchange`, saves, and restores the old list if the save fails. `removeRows` will build the remaining list on a copy, and `clear` passes an empty list. `save()` presumably writes from `lines_`, so `lines_` has to hold the new content during the write. I could have added a `save(const QStringList&)` overload instead. Swap-and-restore keeps `save()` unchanged and is enough, because nothing else runs in between. For `add` the per-step callback and duplicate checks read `lines_` as they go, so building on a copy is awkward there. Instead I'll snapshot `before` after the first early return and restore it on failure. I'll also zero `added`, set a new `saved` flag to false, and put the new `kNotSaved` text in both status and message.

A bool can't carry three outcomes: nothing to remove, saved, and not saved. So removal and clear will return a `Change` enum with None, Saved and NotSaved. `clear` never returns None; it always tries to write. `PersonalCollections::removeFromBag` and `clearBag` pass the enum through and emit `bagChanged` only on Saved, because an undone change leaves nothing for views to refresh. The menu handlers in TForm12 show `kNotSaved` on NotSaved. The add path's callers probably already show `report.message`, but that still needs a look. Existing tests that checked the bool or ignored `clear()` must compare against the enum.

There are edge cases. An early return in `add` (the bag already at capacity) never touches the file, so `saved` stays true by default. Clearing on a full disk still succeeds, because an empty file needs no room. Whether a duplicate-only add still writes the file is worth confirming, since the read-only case expects NotSaved there too. That presumably comes from `add` always calling `save()` after the loop. For the failing cases, the file on disk must also be left untouched. That depends on how `save()` writes, probably through TextFile with a temporary file and rename. The test should check that the bytes are the old ones and that no stray temporary file remains.

For the test I need a real small filesystem. The test helpers gain a `SmallFilesystem` fixture that mounts a tmpfs, can `fill()` it or `makeReadOnly()` it, and otherwise reports `why()` it couldn't, so the test skips on machines without that ability. The data rows cover a full disk and a read-only disk crossed with add, add a duplicate, remove and clear, leaving out clear on a full disk. Each case should pin down several things: the returned outcome (NotSaved, or a report with `saved` false, zero added and the `kNotSaved` status and message); `lines()` equal to what was loaded; the file bytes unchanged; and, via `holdsOnly`, that the folder holds only Favorites.txt plus the filler file when the disk was filled.

Success also needs coverage. The removal test will expect None for an empty list and for out-of-range rows, and Saved for a real removal. The clear test will expect Saved.